When a media plug-in loads slowly (a busy machine, or a plug-in folder that has stopped answering), the window's thread freezes if a message handler starts a thread during the load. That happens whether the start is a detached worker, a wait dialog's worker, a CreateThread call, a process handle's reaper or the shell-open reaper. The hang watch then reports a hang that only the load caused. Handlers should be able to start threads during a library load without waiting for it, and a test should hold every way the program starts threads to that.

Today the program starts threads with std::thread in many places. RunDetached builds a detached std::thread. The hang watch and CWaitableTask keep a joinable std::thread. ShellOpen detaches one to reap xdg-open. A thread's start waits for the dynamic loader's lock, and a thread that is loading a library holds that lock for as long as the load takes. So a handler that only means to hand work off can block the window's thread for the length of someone else's dlopen. Blocking.h has no kind that names this wait, so the hang watch can only report it as a hang.

Catching std::system_error does not help, because the start never fails; it only waits. I can't move every start off the window's thread by hand either: CreateThread and CreateProcessHandle are emulations that other code calls directly. What works is a starter that has its threads made ahead of time and hands work to one that is parked. RunDetached, JoinableThread and the emulated calls all go through it. When more starts come in a row than there are parked threads, the extra ones wait for the starter rather than for the handler. After an unshare, SmallDisk renews the starter so that the parked threads see the new mounts. CWaitableTask loses the system error code, so it reports EAGAIN. ShellOpen accepts that with no thread available the child stays a zombie until the program ends.

The test has to hold the loader lock reliably. I use a FIFO named as a plug-in: dlopen on it reads under the lock until the writer closes. Opening the write end blocks until the loader has opened the pipe for reading, so once the constructor returns, Held means the lock is really taken. Both helper threads, the one that lets go and the one that loads, have to exist before the lock is held, or creating them would itself wait. The one that lets go closes the writer when LetGo is called, or after 10 s, so a broken start can't hang the suite.

The case where the implementation is wrong needs care: the handler blocks, and then nothing would call LetGo. The fixture gets an OnReport hook that runs on the watch's thread after each report. The test uses it to let the loader go as soon as the watch names the hang. The hook is called outside the fixture's lock and is cleared in TearDown before the previous watch is restored, although the loader, a local of the test body, is gone by the time TearDown runs.

Before holding the loader, the test posts one warm-up message and pumps until it is handled, so that whatever the window needed first is already done. It then posts the real message, whose handler performs the starts. The test asserts that the count started equals the expected count, that the loader is still held once the handler has returned, and that no hang was reported. After that it runs each case's finish and waits up to 10 s for every piece of work to run.

The cases are RunDetached once, RunDetached twelve times (more than are kept parked), a raw CreateThread joined with WaitForSingleObject, a JoinableThread joined, and the reaper started by CreateProcessHandle for a spawned "true". For the reaper I can't hand it my work, so its finish waits for the child handle and then runs the work itself. Test-side waits sit under ScopedAllowBlocking with TestWait so that they are not flagged.